The resampling passes (box average, copy, pair average, area average, replicate) return an XpResult that callers can silently drop. Several of them fail on mismatched lengths or when a weight table cannot be allocated. If a caller forgets to check, a failed resize goes unnoticed and the target plane holds garbage. We want the compiler to warn whenever one of these results is ignored, and the same for the cubic and Lanczos paths and the resize entry points.

Each pass checks its preconditions and returns kXpErrGeneric when they do not hold. XpBoxAverage needs the source to be exactly factor times the target. XpCopyPass needs equal lengths. XpPairAveragePass needs the source to be twice the target. XpReplicatePass needs a source of length 1. XpAreaAveragePass can also return kXpErrOutOfMemory. Nothing in the declarations makes the caller look at that result, so a call written as a bare statement compiles cleanly and skips the error.

I'll mark the declarations in this header [[nodiscard]] and repeat the attribute on the matching definitions so both places agree. I prefer this to a nodiscard on the XpResult type itself. That would likely reach far more call sites than I want to touch now, and it may not even be possible if XpResult is a plain integer alias, which the kXp constants suggest but I still need to check. The attribute costs nothing at run time and changes no behaviour. Only the long signatures get rewrapped.

The same treatment belongs on XpCubicPass and on the internal helpers in the resize and Lanczos code: Pass, ResizePlane, ResizePlaneOf, ResizeInPlace and LanczosPass. It also belongs on the public XpPixmapResize and XpPixmapResizeLanczos entry points. The call sites I know of already return or check the result, but every caller and test still needs a look for a discarded call, which would now warn or fail under warnings-as-errors. A test can't easily pin down a compile warning. The practical check is a clean build with warnings enabled, plus the existing error-path tests still passing.